Static analysis reports a leak in the MessageBox test that checks the box comes back in front when its window is activated. The cause is the deferred check scheduled through QTimer's functor singleShot. The report should go away so the analysis stays clean, and the test's behaviour must stay the same.

Right now the test queues its check with QTimer::singleShot(0, &owner, lambda). The lambda finds the active modal QMessageBox and asserts on its transient parent and the focus history. It sets checked and then clicks Ok, which lets service.ShowMessage return. Qt cleans up the internal timer object that singleShot creates, but the analyzer cannot follow that and reports the allocation as leaked. Adding a suppression would be noisy, so I'd rather use a form whose ownership the analyzer can follow.

I'll put a single-shot QTimer on the stack and connect its timeout to the same lambda, keeping owner as the context object. I start it with a zero interval just before ShowMessage, so the lambda still runs once the modal loop is spinning. The timer lives until the end of the test, which covers the modal call. A short comment explains why the functor form is avoided. The EXPECT_TRUE(checked) at the end still confirms the lambda ran.